The balance report (frmBalSal) sets up its printed page by hand: it configures the printer, works out the bottom reserve and top offset, picks the Courier New 8pt body font and measures a character. It then prints the page number, the underlined title and the print timestamp line by line. The pending-items and search reports carry near-identical copies of this code, so any fix to margins or header layout has to be made in several places and the copies drift apart. The balance report should share one page-setup and header path with those reports, and its printed output should stay the same.

Today ImprimeRelatorio calls fin::ConfigurarImpressora with orientation 1 to get offsetX_ and a top band. If p.Height() minus (ScaleHeight plus the band) is at most 900, it reserves 900 at the bottom, otherwise 0. topo_ becomes 500 minus the band when the band is under 500, otherwise 0. It then switches to Courier New 8 non-bold and measures "A" for larguraCaractere_ and alturaCaractere_. ImprimeCabecalho bumps pagina_ and prints the page number in Times 8 at 2·larguraCaractere_ plus the margin. It prints the uppercased title in 12 bold underlined, centred as (Width − TextWidth)/2 − offsetX_. It prints the dd/MM/yyyy HH:mm:ss timestamp 200 short of ScaleWidth, all at topo_, and ends with bold on.

The same sequence sits in frmRetPesq and frmPendencias. The shared module now offers a setup helper that returns a small sheet struct and a header helper. I'll route this form through them and not keep a local copy. That way all three reports get the 900/500 rules and the header layout from one place. I pass print::vbPRORPortrait where the code passed the literal 1. I need to confirm that constant really equals 1. I also need to check that the helper's header-height parameter defaults to 500, because I call it with two arguments. The members keep their float types, so I convert the returned width, height and reserve.

Small differences need checking. The shared setup also clears underline, which is harmless at the start of a job. The helper sets X before Y for each header item, as this form already did. TituloRelatorio is still uppercased here before the call. After the header, CurrentY and the bold state must match the old code, because the block start at CurrentY + 600 and the following text depend on both. Whether this form's body start could use the shared body-start helper still needs a look.

A test should drive a recording printer through one portrait page and compare font changes, X/Y positions and printed strings with the current output. It should cover a bottom band exactly at 900 and just above it, and a top band of 500 or more, where topo must be 0.